The temporary-file-to-target copy loop exists twice: once when writing a trajectory into a special file such as a device node, and once in the join path's copy onto its target. The two copies have drifted in how they handle errors. Both paths should share one copy behaviour so they stay consistent.

Right now copy_into_special_file opens the temporary file with fopen and streams it through an OutputFile in 1 MiB blocks. It then checks ferror and commit and closes the file by hand. copy_onto_target does the same work with its own FileCloser/FilePtr wrapper and a kCopyBlock constant. The two differ in small ways. The join version returns early and the special-file version carries an ok flag, so a fix to one easily misses the other. I'll move the loop into one helper next to OutputFile that takes a source and target path. It returns false if the source won't open, the target won't open, a read error occurs, or commit fails. It closes the input before committing.

Both callers then reduce to a single call. In this file the TemporaryFileGuard still deletes the temp file and print_write_error still reports failure. In the other file the FilePtr wrapper, kCopyBlock and the memory include become unused and go away. The block size should be written as std::size_t{1} << 20 so the shift happens in size_t. A test should pin three things: a byte-exact copy of a file larger than one block, false when the source is missing, and false when the target can't be opened.